The XSI and LightWave scene writers each carry their own copy of the loop that pushes buffered text to the output stream in bounded chunks, and they judge failure slightly differently at the end. I want one shared flushing behaviour so both writers report short writes and stream errors the same way.

Today TXSIWriter::Flush writes pending_ in pieces of at most kFlushBytes, casting each length to int. A short write sets failed_ and stops the loop. It then clears the buffer and returns StreamGood(). LwsWriter::Flush has the same loop, with std::min instead of std::min<size_t>, but it checks stream_->GetError() afterwards. I'll move the chunked write into one helper, reached through a shared header, that both Flush methods call with stream_, pending_ and kFlushBytes. Both then latch failed_ from its result, clear pending_, and return !failed_.

The key condition is that the helper must also treat a stream error as failure. Otherwise the XSI writer would lose what StreamGood() caught when it switches to returning !failed_. I still need to check what StreamGood covers and make sure the helper includes it.

Edge cases to keep: an already failed writer writes nothing more, and pending_ is cleared whether or not the write succeeded.

Tests should cover:
- a buffer larger than kFlushBytes comes out byte-identical;
- a short write partway through makes Flush false, and it stays false on the next call;
- an error reported by the stream with no short write also fails.